The test for parsing recipe lines checks each property of its result with a separate expectation: options, quoted words, comments and the place string. When one of them fails, the report shows that single value without its neighbours, and the test reads as a long run of near-identical lines. The wanted outcome is fewer, grouped checks that report every related value together on failure and read as a whole. The test must still cover exactly what it covers today, in line with how the other test files are being tidied.

Today the test asserts the size of lines[0].options and then checks the remaining facts one by one: the first option pair, the second option's value "1,2,3", the words and first option of lines[1], the words of lines[2] and that it has no options, and the words and Where() of lines[3]. Each one fails alone. When the parser goes wrong, several of these facts usually break together, and I would like to see all of them in one message.

I'm folding them into two EXPECT_EQ calls, each comparing a std::make_tuple of actual values against a tuple of expected ones. The first groups the option and gamever facts. The second groups the quoted-word and comment facts. This matches what the sibling tests already do: the RigidBody, mesh and demo-data tests use the same pattern, with (bool) casts for truth checks. The ASSERT_EQ on the options size stays separate because it guards the indexing into options[1]. Indexing lines[1].options[0] without a size check is no worse than it is today.

Some details need care. options.empty() gets wrapped in (bool) so it compares cleanly against true. String literals such as "1,2,3" and "r.txt:6" sit in the expected tuple as const char*, and tuple comparison with std::string elements should still work through operator==. Braced vectors and pairs need extra parentheses inside the macro. The two explanatory comments stay as comments above the second group. The tuple header is probably already reachable from this file, but that is worth a quick check. The expected values themselves are unchanged.